The test sources for the component-bitmap reader (the DCR-reading tests) do not match the project's formatting style. Some long lines run past the column limit, and some short function bodies and empty catch blocks are split over several lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every review that touches them. The file should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

The file is already correct as code. The problem is only that it disagrees with what the formatter produces, so I mean to make it exactly what the formatter would emit. In TDcrBuilder, Bitmap is a one-statement member spread over three lines; the style collapses short bodies onto the declaration line, and this one fits. The two empty `catch (const Exception&)` handlers in DamagedFilesNeverReadOutOfBounds should become `{}` on the catch line. In the other direction, two lines are too long and need wrapping. One is the "a 16-bit resource file" case in MalformedFilesRaiseAndKeepWhatCameBefore. The other is the final loop asserting every ComponentBitmaps entry is non-empty.

I will rely on the formatter rather than hand-tuning each spot. Doing it by hand would just drift again the next time someone formats the file. The same configuration is being applied to sibling files too, so I should format them all in one pass. That pass gives collapsed short getters, wrapped long EXPECT_EQ lists and split lambda bodies.

The main thing to check is that no byte sequence moves. The 16-bit case builds its bytes from an explicit 15-byte string plus 392 zero bytes. Wrapping happens between the case label and that expression, so the literal itself is untouched. I must not let any literal be split into adjacent pieces where an embedded hex escape could change meaning. The wrapped for loop has no braces, so its body stays the single EXPECT_FALSE. No new test is needed. The existing malformed-file and damaged-file tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.